Scanning an outbox index under Wine is slow: the line reader refills in small reads, and each read costs several microseconds whatever its size. An index of about 5,000 entries is around 200 KB. Reading it should take far fewer reads. Line splitting must stay exactly as it is for every buffer size, including tiny ones.

Today BufferedReader fills from its own fixed internal array. Peek asks the source for sizeof buffer_ bytes. In ScanEntryList, index files are read in that many small reads, so the per-read cost under Wine dominates. I'm letting the reader take a caller-supplied buffer and size instead. Peek then reads size_ bytes. With a null buffer or size 0, it keeps its own array. That way ScanEntryList can hand it a 64 KB heap buffer allocated with nothrow. If the allocation fails, a null pointer still works, just with more reads. I could have enlarged the internal array, but that would put a large buffer on the stack of every reader.

The fuzz harness has to cover the new path. It already compares a reader fed arbitrary pieces against one fed the whole input. I'll let the fast reader use a caller buffer of 1, 3 or 17 bytes, or its own, chosen from data[0] / 64. data[0] % 64 already sets the line limit, so that bit stays separate. A 1-byte buffer stresses lines and CR/LF handling split across every refill. The lines produced must match the slow reader's exactly.